When a language file can't be read, loading a language falls back to English without saying anything. If a folder, named pipe, device or oversized file sits where the `.lng` file should be, or the file can't be opened, the user just gets English and never learns why. A missing language file should still fall back quietly, since that is normal. Any other failure should produce a readable reason for the caller to show. Reading should also refuse anything that isn't a regular file, as other file readers in the project now do.

Right now Read_Language_File opens the path with QFile, rejects it if open fails or the size is over kMaxLanguageFileBytes, reads everything, and checks file.error(). The only result is a bool, and every failure looks the same. Load_Language tries langName, then English, and ignores the result of the English read. So a folder or pipe named "German.lng" can't be told apart from a file that isn't there. Opening a pipe with QFile could also block.

The project now has a shared readRegularFile in common/SafeFile.h that takes a size limit and an error out-parameter. show-image already uses it in place of its own QFile code. I'll do the same here: Read_Language_File gets a QString *error and passes it through. That means the size check and the regular-file check come from one place instead of being repeated.

Load_Language also gets an optional error out-parameter. A local lambda builds the path for a name, reads it into a scratch string, and copies that reason out only when three things hold: the caller asked for an error, no error has been recorded yet, and QFileInfo(path).exists() says something is actually at that name. This keeps the ordinary missing-file fallback silent. It also keeps the first failure, from the chosen language, ahead of any later failure on English. Callers of both functions need a look; if they don't pass an error, things behave as before. Tests should cover four cases: a missing language file gives English with an empty error, a folder with the language's name gives English with a "folder" reason, an oversized file gives a reason, and a valid file loads with no error.